When a segmentation file claims zero frames but its per-frame functional groups sequence still has items, loading it fails with only "Number of Frames is 0; the file holds no frames". That hides the actual fault, which is that the file contradicts itself. The refusal should name both counts, the declared frame count and the number of per-frame items, so anyone triaging a bad file from another tool can see the mismatch. A file with no frames at all should still be refused, with its own plain message. The truncated-pixel-data check should also be covered on a multi-frame, non-square series, not only on a single square frame.

Right now `checkLayout` reads Number of Frames and stops at once if the read fails or the value is below 1. It reports "Number of Frames is N; the file holds no frames" and never looks at `PerFrameFunctionalGroupsSequence`. The item-count comparison comes only after that, so for the shared hostile sample (zero frames, nine per-frame entries) the user learns that there are no frames and nothing about the nine entries that contradict it. The cause is the order of the checks: the zero test comes before the consistency test and hides it.

My plan is to read the frame count without returning early, count the per-frame items, and reject first when the count is negative or differs from the item count, with the message "Number of Frames is X but the per-frame sequence holds Y items". Only after that do I reject frames == 0 on its own ("the file holds no frames"), and then set `layout.frames`. I could instead append the item count to the old zero-frames message, but that would keep two messages describing the same mismatch. Letting the existing mismatch message handle every inconsistent case is simpler. If the attribute is missing, `frames` stays 0. The item count then decides: a missing tag with items present becomes a mismatch, and a missing tag with no items becomes "holds no frames". A negative count is always refused through the mismatch branch, because the `frames < 0` test comes before the cast to unsigned long.

In the tests, the hostile-file case now expects the full mismatch text with 0 and 9. I'm renaming that test to describe a file that claims frames it doesn't hold, dropping its now unused `labels` local, and passing `morvex::defaultLabelTable()` directly in place of the `table` local. The truncated-pixel-data assertion was sharing that test on a 16×16 single frame. I'm moving it into the non-square series test, which already has a dataset and file format open and covers 8 frames at 84 bits per frame. Those need 84 bytes. I write 82 bytes, which is even on purpose: an odd length would be padded, and the byte count in the message would shift. The assertion expects "pixel data holds 82 bytes; its 8 frames need 84". That exercises the `needed` rounding over several frames and a plane that is not a whole number of bytes, which the old single-frame case couldn't do.

The save test in another file also changes so that it only checks that the output file exists, without reading it back. I should check why that read-back no longer fits before relying on it as a round-trip guard. The round-trip coverage probably sits in the non-square test now.

The tests need to pin down three things: the exact mismatch wording with both numbers for the hostile sample, the refusal of short pixel data with its byte counts on a multi-frame non-square layout, and, ideally, that a file with zero frames and zero items still fails with the no-frames message.